A back end that writes out a page from the page view cannot do its job today. The view does not say which built-in screen the page was built as, so a paragraph page and the Sounds, About or Instructions screens cannot be told apart. Nor does it carry the platform controls behind the button items or the answer fields and their controls. The view should expose all of this so a renderer can work from the view alone.

Right now app_page_view hands out the display list and the button table, but only as data. A button item's value indexes buttons, and nothing in the view links it to the window held in button_windows. Edit boxes are not in the view at all. Navigation keeps screen_shown, which rebuild sets to a 0/1 flag from pending_screen, so the identity of the screen is lost. The only user of that flag I know of is follow_link, which checks for nonzero. I plan to replace it with shown_screen and store pending_screen itself. That keeps follow_link's nonzero test working and lets the view report which screen it was. navigation_reset has to clear the new variable. Keeping the flag and adding a second variable would leave two sources that could drift apart.

In the view, button_controls and edit_box_controls point at the existing window tables instead of copies, and are indexed the same way items name them. edit_box_count is clamped to CONTROL_TABLE_SIZE the same way button_count is. The test starts a run and checks a paragraph page plus the Sounds, About and Instructions screens (7, 6, 4 in the test). On each it checks that shown_screen matches. Every button or edit-box item must index within its count and map to the same window as the global table, with buttons non-null. The number of button and edit-box items must equal the two counts combined.